The platform image layer has renamed its shared pixel-buffer handle to `PixelBufferPtr` and replaced its old pixel-region descriptors with read-only and writable pixel views. Our buffer helpers (create, resize, crop, centre-crop, rotate, deep copy, image conversion) and their header still use the old names, so they no longer build against it. Bring the helpers in line with the new vocabulary so callers pass and receive `PixelBufferPtr`. Resizing, cropping and rotation must keep producing the same pixels, and the helpers must still free the blocks they allocate.

These helpers wrap the platform buffer type. `createPixelBuffer` asks `PixelBuffer::create` for a BGRA buffer. The resize and rotate paths allocate a raw block of width × height 4-byte pixels and describe the source and the block with `image::PixelRegion` and `image::MutablePixelRegion`. They hand both to `scale4ByteRegion` or `rotate4ByteRegion`, then wrap the block with `wrapBlock`, which counts it in `liveBlocks` and frees it through `releasePixelBufferBytes`. Every signature that passes or returns a shared buffer is spelled with `PixelBufferRef`.

The platform header now declares the shared pointer as `PixelBufferPtr`. It also adds a `PixelView` struct, described as pixels someone else owns and read only, and a `MutablePixelView` that converts to a `PixelView`. The old alias is gone from that header. The region types are probably gone or on their way out too. So this file and the header that declares these functions have to move to the new names, or the build breaks.

I could keep a local alias named `PixelBufferRef` that points at the new type and leave the file untouched. I'd rather not. The comment in the platform header now says buffers are shared as `PixelBufferPtr`, and two names for one type would only spread. For the same reason the region structs become views here rather than a local shim. This is a rename in substance: the control flow and the values passed stay the same.

The detail I have to get right is the brace initialisation. `PixelView` has more members than the old region took: `bytes`, `width`, `height`, `bytesPerRow`, then `format` and `bottomUp`. With the same four values, `format` defaults to `bgra32` and `bottomUp` to false. That is what I want, because rows here are laid out top row first. The source format may be ARGB, so the view's format won't match it. But `bytesPerPixel` is 4 for both, so any validity check on width against `bytesPerRow` comes out the same. The output keeps the source's format through `wrapBlock(..., source->format())`. The block's stride stays `width * 4`. It is an external block passed to `PixelBuffer::wrap`, so the new 64-byte row alignment for buffers the platform creates does not apply to it.

Other things still need a look. `scale4ByteRegion` and `rotate4ByteRegion` must accept the view types. If they still take the old regions, they need the same rename, and they may be able to use `PixelView::row` or `isValid`. The path that copies pixels inside `deepCopy` relies on `PixelBuffer::create`, whose rows now start on 64-byte boundaries. I need to check that it copies row by row using each buffer's own `bytesPerRow` rather than assuming packed rows. Any other callers that spell `PixelBufferRef` will also need updating.

Tests should pin the behaviour down, not the names. Resizing a known buffer to a given size, and cropping a sub-rectangle, should give the expected pixels. Rotating by one to three quarter turns should swap width and height when the turn count is odd and place the corners correctly. A null source should still return null. After the resulting buffers are dropped, `liveResizedBlockCount` should go back to its starting value. A deep copy of a buffer whose width makes the aligned stride larger than the packed stride should reproduce every pixel.